In the Pix section of the parameters form, the fields for the receiver's name and city are too narrow. A typical long name or city gets cut off while being typed or reviewed. Each box should be wide enough to show a realistic full-length entry, written in normal mixed case, without scrolling.

Today txtPixNome and txtPixCidade are built by the caixa helper with a length limit, TamanhoPixNome and TamanhoPixCidade. Their width probably comes from whatever sizeHint that helper or the layout gives, and that has nothing to do with how wide real names are. A fixed pixel width would break with other fonts or DPI. Sizing to the maximum character count in a wide glyph would make the boxes absurdly wide.

So I'll measure representative text in each field's own font. That is "Padaria e Confeitaria Sol" for the name and "Rio de Janeiro" for the city, each with a trailing space for margin. I add the advance of the sample to the field's current sizeHint width and take away 17 advances of 'x'. My understanding is that the 17 x's approximate the text area QLineEdit already reserves inside its sizeHint, so the frame and padding stay and only the text portion is replaced. That is an inference about Qt's sizeHint and needs a check.

I'll set the result as the minimum width, so the layout can still grow the fields but never shrink them below a full sample. A test should confirm that the sample strings fit within the fields' visible text width under different fonts.